The search command's JSON does not match the other commands. Each hit gives "Date" as a raw FILETIME number and "DateText" as a local string in its own format. The other commands are moving to ISO 8601 dates that carry the offset in force on that date. Search also has two other odd behaviours. A folder file it cannot open is reported in the window's German wording. A query it cannot parse is reported in its own way instead of as a usage error. Search output and errors should follow the same shared form as every other command, so scripts can read them all alike.

Today each search hit is printed as one fixed object. "Date" holds hit.fileTime as a raw number, and "DateText" holds formatDateText applied to fileTimeToLocalDateTime. That is a local-time string with no offset, in a form no other command is meant to use. Recover now writes its dates through the shared JSON date helper, from the message's own Date line. The JSON form test expects a May message at +02:00 and a December one at +01:00 under Europe/Berlin, across every command. Search is out of step with that.

I will build the hit record in steps. FileName, DataOffset and Folder come first. Then the shared date fields are added from fileTimeToUnix(hit.fileTime), so search names and formats the moment exactly as recover and the other commands do. I keep the raw value under "FileTime", since a caller may still want the exact stored stamp. From, Subject and Snippet follow. I could keep a local formatter and just add an offset, but then search would carry its own copy of the date rules. Using the one helper keeps the offset-per-date behaviour in one place. The platform DateTime include is no longer needed here, and base/FileTime.h supplies the conversion. I still need to check what fileTimeToUnix and the helper do with a zero or missing FILETIME. Probably they give null rather than a 1601 date.

The indexErrorText wrapper special-cased FileOpenError and printed "Datei … kann nicht geöffnet werden". That is the window's German wording, and it sits inside an otherwise English command-line message. I will drop the wrapper and call errorText for every failure, so a folder that cannot be opened reads the same here as in the folders command. The query parse failure currently prints its own line and returns 2. Throwing UsageError with "cannot read the query: …" instead sends it through the common usage-error path. That path probably keeps the exit status 2 and the "lumbrook-cli:" prefix, which I should confirm.

Tests should pin several things down. A search hit carries the shared date fields with the right offset for summer and winter dates, and it still has the raw FileTime. A bad query still exits with the usage status. An unopenable folder file is named in the command-line wording. The docs describing search's JSON need updating to match.